The main window has no explorer bar. There is no side pane for the visit history, the reader's favorites, or searching the eBook's text. Today the cool bar sits over a single host panel that fills the rest of the window, so the bar's commands and tool buttons have nothing to open. We want the explorer bar at the left edge of the window, beside the browser host, with a splitter the user can drag. A search that is still running when the window closes must stop cleanly before the session goes away.

Right now MainWindow's constructor builds a vertical layout on clientArea. It adds the CoolBar, then a BrowserHost parented to clientArea with a stretch of 1, so the host takes every pixel under the cool bar. There is no place for a left pane, and nothing owns a search that runs in the background.

I'll put a horizontal QSplitter between the column and the host. The host becomes a child of the splitter and is added to it, and the splitter takes the host's old slot in the column with the same stretch. The ExplorerBar gets the splitter by reference, so it can add itself on the left and manage the handle and its own width when it is first shown. I'm not hard-coding widths or visibility in MainWindow. Those belong to the bar, and the header says it starts hidden. The bar needs the window, the session, the actions and the host, because its search pane navigates the host and reads the session.

The tricky part is teardown. The search pane probably runs a worker that reads from the session, and the destructor resets the browsers and then the session. So I call explorer_->StopSearch() first in the destructor. I also call it in FormClose, after the startup wait and before the settings are saved, so a close through the normal path stops the search before anything else is torn down. Calling it twice has to be harmless, and so does calling it when no search is running. A test should close the window while a search runs and check that the worker has finished before the session is destroyed. It should also check that the host still fills the row while the bar is hidden.